In the printed waybill summary, the remarks box misbehaves when the remarks text is long. The memo stretches, but its frame is drawn on the memo inside a summary band of fixed height, so long remarks overrun the band's bottom edge. The frame and the footnote under it do not reliably follow the text downward. Long remarks should grow a properly framed box, and the footnote should always print below that box, so that nothing is clipped or overlaps on real documents.

Right now buildSummary creates the summary band QRBand3 with a height of 150. The signature columns and the remarks caption sit near the top. mmRemarks is placed at y 108 with height 42, so its bottom lands exactly at the band's bottom edge. It has AutoStretch set and carries its own frame. The footnote lives in ChildBand1, which hangs directly off the summary band. A stretching memo at the very bottom of a fixed band is the fragile case: the text grows past the band, and the frame is tied to the memo rather than to any band that can grow with it. The footnote band probably only follows the parent band's nominal height, not the memo's real extent.

I'll move the memo into its own child band and shrink the summary band to 108, which is where the memo used to start. The new child band is 46 high and gets the frame. The memo sits inset at 4,2 with width kWidth minus 8, keeps AutoStretch, and becomes transparent so it paints no background over the band's frame. The footnote band becomes ChildBand2 and is chained off the remarks band. That way it follows the remarks band however far it stretches. Framing the memo more tightly inside the existing band would not fix this, because the band still would not grow.

I still need to check that child bands actually stretch to fit an AutoStretch child, and that the renamed band doesn't break any lookup by the old name ChildBand1. QRBand3BeforePrint may also need a look in case it assumed the memo's old position. A test should render long remarks and assert three things: the frame encloses all the text, the footnote starts below it, and short remarks still give a 46-high box.